When something throws partway through filling a string list, the list can be left stuck in update mode. An example is a sorted list with dupError receiving a duplicate line in SetText. From then on it fires no change events. This happens in the list's own bulk operations and in the INI and registry readers that fill a caller's list. The update bracket should always close, even on an exception, so the list keeps behaving normally.

In this file, ReadSection, ReadSections and ReadSectionValues each call Strings->BeginUpdate, then Clear and a run of Add calls, then EndUpdate. If Add throws, EndUpdate never runs and FUpdateCount stays raised. This can happen when the caller passes a sorted list that refuses duplicates, or when ReadString fails. The same manual pairing appears in TStrings methods such as SetText, SetCommaText, AddStrings, Assign, Move and Exchange, and in the TRegistry name enumerators. A try/catch that calls EndUpdate and rethrows in every place would work, but it is repetitive and easy to get wrong. A small RAII guard that calls BeginUpdate on construction and EndUpdate on destruction is cleaner. It should be non-copyable, so the count cannot be ended twice, and it should hold the list without owning it.

The guard has to be constructed before Clear, exactly where BeginUpdate is today, so event order on the success path does not change. In ReadSectionValues the guard covers only the target list, not the temporary keys list that ReadSection fills. Nesting still works because the guard only pairs calls on the existing count. A test should make SetText throw on a sorted dupError list. It should then check that UpdateCount is back to 0 and that the next Add fires its changing and change events as usual.